The database class exposes its in-memory folder map as a public member, and tests, benchmarks and the folder-survey tools read it and clear it directly. Any caller can therefore change the database's state behind its back, including the bookkeeping that decides what gets written back. The map should become private, and callers should get only a read-only view plus one explicit way to drop everything without writing it back. The identity lookup tests need to follow that change. They have also grown repetitive, so the node-interpolation and conversion cases should be consolidated without losing coverage.

Today `CMlvrDataBase::m_mapFolders` is public. Tests and tools read it and clear it: the `Entry` helper in this test file dereferences `db_.m_mapFolders.begin()`, and elsewhere `m_mapFolders.clear()` is the way to leave without a write-back. The identity caching now lives behind `m_identities`, and whether a list may differ from its file depends on `bUpdated` and `m_identities.IsHeld(...)`. With the map public, nothing stops a caller from pulling entries out from under that bookkeeping. I am making the map private and adding two things: `Folders()`, a const reference for looking, and `Discard()` for readers that must leave the disk as it was. A const view is enough for the test's `Entry` helper, since it only reads `_DATABASE_FILE_INFO_`. So that helper only has to call `db_.Folders()` instead of touching the member.

I considered keeping the member public and only documenting it. That fails for a simple reason: the point is that a clear without write-back has to go through one named operation, where the database can keep its own state consistent. A bare clear on the map can't do that. A mutable accessor would bring the original problem back. Every read-only caller I know of (the survey, the benchmarks, the import and relink tests) only reads or clears, so `Folders()` and `Discard()` cover them all. Other callers may still need a look before the member goes private.

While I am in this file, I want to merge two tests that overlap. `EverySpacingFindsTheRightNeighbours` builds its own list under `/v/s.mp4` with boxes alternating between x = 0 and x = 1. It then runs the same `NodeAt` loop as `NodeAtAFrameInterpolatesBetweenNeighbours`. I can move the `alternating` lambda into the interpolation test and append the `{EVEN}`, `{LOW}` and `{ENDS}` paths to the list already stored under `/v/n.mp4`. All the cases then go into one table. Reusing `mid` across the cases is fine, because the test already states that only the box is written into it. The comparison has to change from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-5. Values like 42/92 and 1 − 87/88 come out of interpolation arithmetic, and exact float equality against them is too strict. The existing `{N}` and `{U}` values pass just as well within that tolerance. I will also put " frame " into the failure message so that the guid and the frame don't run together.

In `ConvertsOnlyWhenTheTargetIsAnotherFrame`, the `shaped` helper and the `{FOUR}` path add little. `{WIDE}` already covers three cases: its own shape left as it is, another shape converted, and the same shape turned by 90 and converted. `{CUSTOM}` covers a custom aspect with equal frame and video sizes. I will set `nVideoAspect` on `{WIDE}` directly and leave its frame aspect at the `Path` default. That default is probably 0, which matches the comment "frame 16:9, video 4:3", but I need to check it before relying on it. For `{CUSTOM}` I set both aspects to 2 in one statement.

The separate `ASSERT_NE` on memcmp becomes a single assertion that `converted` equals "the converted node differs from the stored one". For converted cases it still requires that the conversion actually changed something, so a no-op conversion can't pass silently. For unconverted cases it is trivially true, because `want` is a plain copy of the stored node. The check that really matters there is the final memcmp of what `NodeAt` returns against `want`.

The tests should pin down the following. Each spacing finds the neighbours that produce the listed fraction. Out-of-order nodes are still skipped as before. A node in its own frame shape and turn comes back byte-identical. Any other shape or turn gives exactly the bytes that `ConvertPathNodeInfo` gives. The test `Entry` reads through `Folders()` and gets the same entries the old member access returned.